The weathering model keeps all of its state in one flat bag of fields: inputs, run settings, setup values, LE data and per-step results all sit side by side. This makes it hard to tell what a caller may set and what the solver produces. The model should be grouped by role, and every reader updated to match, with no change in behaviour.

Right now WeatheringModel exposes numHours, numSteps, sink and the result array directly on the object. Wind, wave, fetch, water density and oil data sit there too, as do InitialOil and numLEs. Nothing separates what the user enters from the run settings the solver works with, its setup state, or what it writes back. I am splitting these into inputs, run, setup, les and results sub-objects. The other option is to keep the flat struct and only add comments, but the grouping itself is what makes the ownership visible at each use.

It is a pure rename, so every access has to move. That includes the documented-meanings checks here, which now read run.numHours and results.result indexed by run.numSteps - 1. It also includes the wave and SpillDoc tests, the SyntheticRun helper and the run-summary printer. Values and indices stay exactly as they are. The existing expectations serve as the tests: 120 and 4 hours, the barrels-to-m3 released figure, and the rerun memcmp of step 100. They should pass unchanged.